The main-window presentation code has a component called "open chat" that really holds the user's current chat selection. It tracks the selected contact and the profile-pane contact, and it works out separately which chat is actually shown and active. Its name suggests a chat that is on screen, which is not always true: a selection can exist while the conversation view is hidden. Contributors misread what it represents. Please rename the component, its header and every reference so the name says "selection". Behaviour must stay exactly as it is.

The class that ContactsScreenState owns as m_openChat is called OpenChat, but most of what it does is about selection. It stores m_selectedContact, pushes the selected id into the chat rows through setSelectedId, exposes selectedId() and selectedContact(), and keeps a separate m_profilePaneContact. Whether a chat is really open is a different question. shownChatId() returns nothing when m_layout.conversationHidden() is true, even while a contact is still selected. syncActiveChat() only forwards that shown id to the screen environment. So "open" is the narrower, derived idea, and using it as the class name blurs the line between "selected" and "shown/active". That line is exactly what the layout logic relies on.

I want the name to match the data, so OpenChat becomes SelectedChat and open_chat.h becomes selected_chat.h. I'm not splitting the class into a selection part and an active-chat part. It is small, and syncActiveChat, onMessageRead, closeDeleted and followPresence all need the selected contact and the layout together. Splitting it would add wiring without making anything clearer. A rename alone removes the misleading word and changes no behaviour.

In this file, the constructor initializer list, the changed-signal connection and every delegating call switch to m_selectedChat. That covers showProfilePane, selectedContact, selectedId, onMessageRead, selectContact, forget and profilePaneContact. The lambda that calls syncActiveChat on every changed signal switches to m_selectedChat as well. Its comment about ending the open chat still fits, because that step really is about the active chat. The same rename is needed elsewhere. The class definition and its source file move to the new name. ChatSearch, MainWindowEvents and LaunchTarget take the new type and include the new header. Their members become m_selectedChat. For now their constructor parameters can keep the name openChat, since that name is local and harmless. The build's source list probably names open_chat files as well, so I need to check it.

Member declaration order is the one place this can actually break. m_launch, m_search and m_events take a reference to this object in their initializers. So in the ContactsScreenState header, m_selectedChat has to keep the slot m_openChat had, after m_context and m_layout and before the members that use it. Otherwise they bind to an object that is not yet constructed. I also need to check that MainWindowLayout::changed is still connected before the selection object's signal, though nothing depends on that order today. The profilePaneUserIdValue expression gets longer with the new member name, so its continuation line needs re-wrapping to stay readable.

Other things to check: any QML or meta-object registration, forward declarations in headers, and test fixtures that build OpenChat directly or include its header. All of those need the new name, or the build breaks in places that have nothing to do with this screen.

Since behaviour must not change, the existing tests are the main guard. They should still show that selecting a contact by id updates selectedContactIdValue and the row selection. chatOf should return the chat only for the selected id. On a desktop-width layout, openProfile should fill the profile pane. When the layout hides the conversation, the active chat should clear while the selection stays. A quick look for leftover mentions of OpenChat or open_chat after the change makes sure nothing still uses the old name.